When the print preview opens, it shows the single or facing page view that the PreviewPages setting asks for. The preview's own toolbar toggle for that view is not updated to match, so the highlighted button can disagree with what is on screen. The toolbar should always show the view that is actually displayed, so the user can tell which view is active and switch away from it.

Right now PreviewResultsPage finds the QPrintPreviewWidget inside the QPrintPreviewDialog. It then calls setViewMode directly, with FacingPagesView when PreviewPages(settings) equals kTwoPages and SinglePageView otherwise. That changes the widget but bypasses the dialog's toolbar actions. The dialog's checkable "Show facing pages" and "Show single page" buttons therefore don't change and still mark the default view. Setting their checked state by hand would work too, but it duplicates what the dialog already does. Triggering the matching QAction keeps the dialog's own bookkeeping in charge.

So I'll add a small helper. It looks through dialog.findChildren<QAction*>() for the action whose text is "Show facing pages" or "Show single page", depending on whether pages equals kTwoPages, and triggers it. If no such action exists, for example because the text is translated or differs in another Qt version, it falls back to calling setViewMode on the preview widget. The null check on preview stays around the call. Matching by text is fragile, which is why the fallback matters.

The preview test should confirm three things: the widget's viewMode still matches the setting, the facing-pages button is checked exactly when the mode is FacingPagesView, and switching views through the toolbar buttons still updates the stored PreviewPages value when the dialog closes.